The sines module has its own AVX2 detection and its own switch that tests flip to force the portable path. Other wide-vector code presumably needs the same choice. It should come from one shared place, so a single switch governs every path and the sines header stops carrying a test-only hook.

Right now Sines.cpp defines TONEWRIGHT_SINES_AVX2 for x86-64 GCC or Clang. It probes the CPU once in haveAvx2 with __builtin_cpu_supports and ANDs that result with a file-local atomic, wideAllowed. The sines::AllowWideVectors function in the header sets that atomic. Anything else that wants AVX2 dispatch would have to repeat the probe and carry its own switch, and tests would have to flip each switch separately. I am moving the probe and the switch into dsp/WideVectors.h, gated by TONEWRIGHT_WIDE_VECTORS. I am not adding another per-module flag.

In Sines.cpp, dispatch will call WideVectors(). runAvx2 stays behind the shared macro, and the std::atomic include and the local switch go away. The header loses AllowWideVectors, and its comment points to the new header. The sines test will include dsp/WideVectors.h and call the unqualified AllowWideVectors. That test should still check that the wide path, the portable path and the single-value paths all agree with the C library to within an ulp. It also has to restore the switch to true afterwards.